An absolutely positioned box that has no width set, and is not held between a left and a right offset, currently takes the whole width of its containing room instead of being as wide as its content. Its background therefore runs far past its text. A box placed only by its right offset does not end up against that offset the way it should. Such boxes should shrink to fit their content, the same way shrink-to-fit floats already do. A box placed by its right offset alone should keep its right edge there.

In Layout_layoutOwnLayer, a floated box carrying BoxState_shrinkToFit goes through shrinkFloatWidth before Layout_makeFloatArea. That function runs a LayoutCursor over the content with no width limit. It takes the larger of the widest line and the widest unbreakable run, then adds content/64 plus kFloatSlack so the last word still fits once glyphs are placed. It adds the box's horizontal margins, borders and padding, and lowers availableWidth if the result is smaller. No branch handles absolute boxes, so an absolute box with the shrink-to-fit flag keeps its full rectangle. I still need to confirm that the flag is set for absolute boxes only when width is auto and left and right are not both given. The new branch depends on that.

The measurement does not depend on the float case, so I will move it into its own function. That function writes the padded content width through an out parameter and writes -1 when the content cannot be measured. It returns nonzero only for real failures such as running out of memory. The float path then keeps its current behaviour: it adds its edges, with negative sums clamped to zero, and narrows availableWidth through sat. Both callers return the error, or Res_ok, when the width is negative, so a box whose content cannot be measured keeps its whole room, as it does today.

For the absolute box, narrowing availableWidth is the wrong move. What places the box is the avail rectangle, which as I understand it already sits inside the margins and borders. Changing only the width would leave a right-placed box starting at the left edge. So the absolute helper adds only the left and right padding, clamped at zero, to the content width. If that is at least avail[2] - avail[0], it leaves the rectangle alone, which avoids ever widening it. Otherwise it moves one side of the rectangle. When left is auto and right is not, it pulls avail[0] in to avail[2] - want, so the right edge stays on the offset. In every other case, including both offsets auto, it pulls avail[2] in to avail[0] + want. Both values go through sat so very large widths cannot wrap. Floats take priority in the dispatch: an absolute box is checked only when the box is not floated.

There are a few edge cases. Negative padding must not shrink the box below its content, so the padding sum is clamped. Empty content measures as just the slack, which is acceptable. Because the measured width includes the same slack floats use, a right-placed box's text should end where right-aligned text would end in a block that has the same right margin. It should not end one slack-width further left in a way that breaks the last word onto a new line.

The test should have a reference block with right-aligned text and a one-inch right margin, and an absolute box with right set to one inch and no width. It should check that their text ends at the same x. A second absolute box with left at one inch and a background colour should start its text at one inch. Its background should end close to where its text ends, well short of the page width.